Scoring a batch against one fixed query is slower than it should be when the candidate texts contain many characters that do not occur in the query. Every such character funnels its bookkeeping into the same place, so the work serialises. Packing should stay fast for candidates that are mostly made of characters the query lacks, with scores exactly as they are now.

QueryLaneTable gives each distinct query unit its own row and points every other unit in direct_ at a single spare row, so packing never branches on membership. The cost is that a candidate full of non-query units does read-modify-writes to that one row back to back. Each write waits on the one before, which serialises the packing loop. I am keeping the branch-free design and spreading non-query units over kSpares = 4 spare rows, choosing the row by code value modulo 4. Neighbouring distinct units then mostly hit different addresses, which breaks the dependency chain. Rows grow to (count_ + kSpares) * L. Query rows never read spare rows, so results cannot change. A branch or a bigger spare pool would either bring the branch back or cost cache for little gain.

Ids are uint8_t, and 0xFF is kNone. The highest spare id is count_ + 3, so the documented cap on query units drops from 254 to 250. I need to check that whatever enforces that cap follows the new value. I also need to check that clearing covers every spare row, and how units outside direct_ reach the spares. A test should score a query with 250 distinct units and candidates dominated by non-query units, and get scores identical to the pairwise path.